The GUI test session leaves processes behind. It points the program at a private home and runtime folder, but the session's dbus-daemon runs with the ordinary environment, so anything the bus starts on request uses the real user's folders. The web view also still asks the bus for an accessibility bus. The bus then starts a launcher, a second bus and a registry, and these can outlive the session. Tests should be hermetic. Nothing the session bus starts should touch the real home, and no accessibility machinery should be started or outlive the session.

Today `GuiSession::start` spawns `dbus-daemon --session` with `merged_env({})`, which is the inherited environment unchanged. After that it builds `env_` for the program under test, and that environment carries HOME, XDG_RUNTIME_DIR and the XDG data, config and cache homes under `home()`, plus NO_AT_BRIDGE=1 and GTK_A11Y=none. So the program sees the private folders, but the bus it talks to does not. When the bus activates a service, that service inherits the bus's environment and lands in the real user's home and runtime dir. I think that is how activated helpers escape the session and stay behind.

My first fix is to pull the five folder variables out into a single map, `folders`, and pass it to the daemon through `merged_env(folders)`. I then build `env_` from that same map plus the session-specific entries, so the two environments cannot drift apart. Copying the literals into both places would work too, but the next change to one of them would probably forget the other.

The second source is accessibility. NO_AT_BRIDGE keeps GTK off the accessibility bus, but the web view ignores it. Unless AT_SPI_BUS_ADDRESS names an address, the web view asks the session bus for one, and that request makes the bus start a launcher, a bus of its own and a registry. I'll set AT_SPI_BUS_ADDRESS to a unix path under `home()` where nothing listens. The web page processes would otherwise pick up that address too, so I'll also set WEBKIT_A11Y_BUS_ADDRESS to an empty string, meaning no address at all. Removing accessibility from the build is not an option, because the tests should exercise the real binary. I'm assuming `merged_env` keeps an empty value rather than dropping it, and I need to check that.

There is one edge case around insertion. `std::map::insert` does not overwrite existing keys, which is fine here because `folders` and the added keys do not overlap. For testing, the existing single-instance tests and the new ending-instance test all run inside `GuiSession`, so they cover the session starting cleanly. A useful check afterwards is that no at-spi or other bus-activated process remains once a session is destroyed. It is also worth confirming that nothing shows up under the real XDG_RUNTIME_DIR.